When a bench file under a folder with non-ASCII characters cannot be read or written, the driver's error message names the path as raw UTF-8 bytes. Every other driver text is Windows-1252, so the window shows mojibake such as "GrÃ¼n". The message should name the path readably in Windows-1252.

The header's comment on kStatusBenchFile says only that ErrorMessage gives the path and the reason. The simulated carrier returns m_lastBenchError as it is, and that text holds the path in UTF-8. The core treats all driver text as Windows-1252, so any non-ASCII character in the path comes out garbled. Utf8ToCp1252 is no help here because it returns nothing when a character does not fit, and a message should never vanish for that reason. Instead I want a lossy conversion: characters Windows-1252 cannot hold, and each byte of a broken sequence, become '?'. ErrorMessage applies it to the bench message.

This header should also record the encoding, so that callers know the text is Windows-1252 and may contain '?'. A test should create a bench under a folder named "Grün-Ю", make the read fail, and check that the text contains "Gr\xFCn-?" along with "bench.json".